The command-line tool has no way to work with contracts, cap room, potential free agents, the free-agent list, running free agency, placing bids, re-signing players or camps. Users should be able to reach these from the CLI, the same way they already reach box scores and champions.

Right now the header declares one registration function per command group, for example AddChampionsCommand and AddBoxCommands, each taking the CLI::App, the CliContext and the CommandRunner. RunCli calls them in order before it parses the args. Nothing registers the contract, free-agency, re-signing or camp subcommands, so those features can't be reached from the command line. I'll add three grouped declarations that follow the existing signature and the short comment style. AddContractListCommands covers contracts, cap-room, potential-fas and free-agents. AddFreeAgencyCommands covers free-agency and bid. AddResignAndCampsCommands covers resign and camps. Then I'll call all three in RunCli right after AddBoxCommands.

I'm grouping by workflow instead of writing one function per command, the way AddBoxCommands already groups box and pbp. The definitions still have to be written in some source file. I also need to check that no new subcommand name collides with one that is already registered. For tests, each new subcommand should be recognized by RunCli, and the existing commands should still parse and run the same way.